The live test session assumes COM1 is always the simulator's pseudo-terminal on a real serial line. Tests now also need COM1 to point at a device server in front of the simulator, such as ser2net in RFC 2217 mode, reached by an rfc2217:// address. The session should open whatever line the program would make for that device. Benchmarks must still be able to supply their own lines.

Today LiveSession's constructor takes an optional TerminalEngine::LineFactory called lineFactory and passes it to the session. Its comments say the line is the real serial line unless a factory overrides it, and that COM1 is the simulator's pseudo-terminal. That no longer describes what happens. When no factory is given, the session probably leaves the choice to the program, which picks a line per device. A served test that sets COM1 to an rfc2217:// address should therefore get the network line with no special wiring. The paced benchmark now passes a factory that makes timed lines for either route, rather than always building a timed serial line.

I keep the constructor's shape and default. I only rename the parameter to lines and rewrite both comments, so they describe a device-dependent choice of line instead of a fixed serial one. Nothing else in the class has to change. The served tests should check two things: with no factory, the line behind COM1 set to the server's address is an Rfc2217Line, and a benchmark's factory still takes precedence.